The offline renderer has no way to work with the factory presets or with preset files. To render a sound from the library, you currently have to rebuild it by hand with settings and a rack list. You also cannot save a tweaked sound back as a preset, or find out which presets exist. I want the renderer to do three things: load a factory preset by its exact name or load a preset file, the way the preset browser does; save the final sound as a preset file; and list the factory presets. Scripted renders and tests should then be able to use the same sounds users pick in the plug-in.

Today RenderJob::configure applies the channel count first. After that it may load a saved state with --state-in, and then the rack, assignments and randomisation follow. For output, run() builds an audio PendingFile and a state PendingFile. It commits them with one short-circuit condition, so neither replaces its destination until both are complete. Nothing in that path touches presets. The processor-level loading still needs a home. I'm putting it in ProcessorConfiguration::loadPreset, which tries FactoryLibrary::indexOf for the exact name and falls back to PresetFile::read on the resolved file. After either load, it resyncs the rack order and the inserted effects from state. That mirrors what the preset browser does instead of inventing a separate path.

In configure, the preset goes right after the state. A user can then start from a state, override it with a preset, and still have --fx, --set and --randomize act on top. The test depends on that ordering: it loads "HYPER PUMP" and then sets width=150. Listing the presets goes next to the parameter listing and uses PresetListing::describe(). The parser must also allow a positional-free run when only --list-presets is asked for, as it already does for --list-params.

For --preset-out I'm following the --state-out pattern. I check the destination is writable up front, before reading input or building the processor. Then I write PresetFile::textOf(apvts) to the PendingFile's temporary. If that fails, the error names the destination path and gives PresetFile::writeFailedMessage. There are now three pending files, so I'm replacing the two-term commit condition with a loop over all three that skips null entries. Every result is still written in full before any destination is replaced. A failed preset write also returns before any commit, so no audio or state gets replaced either.

For edge cases: a name that is neither a factory preset nor an existing file gets an error that says so, carrying the reader's message. A file that exists but won't parse reports its path and the parse message. In both cases the run fails before rendering, so the output WAV must not appear. The test should pin down four things: the listing format and a few known rows; the --set value surviving on top of the factory preset; the saved XML carrying insertedFx and loading back; and exit code 1 with the specific messages for an unknown name and for broken XML, with no out.wav written.